Startup before the demo runs takes noticeable time, and nothing shows where that time goes: framework setup, window creation, sync data, effects, meshes, images, table building. We need per-stage startup timing so slow loading can be diagnosed instead of guessed at.

SHOW_MAIN opens the file pack, applies the size switches, reads the debug config into FIS_DEBUG and seeds, all before SHOW_BuildContent. SHOW_BuildContent then builds the texture manager, the small font and the frame buffer texture, loads sync, creates effects, builds random tables, loads meshes and images, builds the KOCK, SP and RAND2 tables, and loads overlays and the point model. None of these steps is timed, so a slow start cannot be traced to a stage.

I'll add a small phases module with one call, SHOW_Phase(name). Each call marks the end of a named stage. The first mark, "framework", goes at the top of SHOW_MAIN as the starting point, and "window" follows seed(). Marking stage boundaries with one call is less invasive than wrapping each loader in begin/end timers. Inside SHOW_BuildContent, the TABLES_BUILD_RAND2 work falls under the final "overlays and point model" mark. Labels must match what they actually cover. A test should check that the phase names come out in order.